Chat messages that already contain a Markdown link get mangled. When an address sits in a link's text, e.g. "[https://example.com](https://example.com)" or "[see https://a.example now](…)", or inside its target, it is wrapped into a second link, producing a link inside a link. Such addresses should be left untouched. Genuinely bare addresses elsewhere on the line should still become links.

Right now copy_line_with_links only skips an address when the output so far ends with "](". That covers an address at the very start of a target. It misses an address inside the brackets, and one later in the target such as the "u=https://b.example" query. The line walk needs to know whether it is inside "[...]" or inside a target opened by "](". I will count open brackets and track nesting depth since "](" so that parentheses in the URL balance. Escaped "\[" and "\]" get copied through and never counted. A closing bracket brings the count back to zero, and a stray one clamps at zero, so "[a] https://a.example" still gets linked. On the render side, md4c autolinks bare addresses inside link text too, so the parser must remember per span whether it opened a link or was nested, and ignore the nested ones.

The tests should cover: a link whose text and target are the same address, an address in the text, an image, an address in a target's query followed by a real bare address, a closed bracket pair, an escaped bracket, and the existing trailing-punctuation behaviour.